The rewrite benchmark is gaining a median ratio over several pairs, and this download benchmark already computes medians with its own private helper. Two copies of the same routine will drift apart. The benchmarks should share one median, and it should give a defined result for an empty set.

This file defines its own `median` in the anonymous namespace. It takes a vector by value, sorts it, and returns the middle value, or the mean of the middle two for an even count. It does not guard against an empty vector, so with no samples it would index out of range. The shared measurement helpers now provide `packagebench::median` with the same semantics, and it returns 0 for no values. The rewrite benchmark needs a median for its pair ratios, so keeping a second copy here makes no sense. I am dropping the local definition and adding a `using packagebench::median` declaration next to the existing one for `die`.

Existing call sites keep compiling unchanged because the signature matches. Behaviour only differs for the empty case, which now yields 0 instead of undefined access. I should check whether `<algorithm>` is still needed here for other uses before touching includes. The header must declare `median` so this translation unit links against the shared definition. A test should pin odd and even counts and the empty result of 0.